The fuzz build is about to get a smaller largest picture side than the device's real limit of 8192. The TGA size test reads the limit from the shared constant, so in a fuzz-configured build it would check the wrong bound. The test should check the device's real limit: a picture 8192 wide decodes, and one pixel wider is refused.

The current test sets the width to zgl::TEX_MAX_PICTURE_SIDE, decodes a type-10 (RLE), 24-bit image one pixel high, and checks the reported width and a pixel byte. That constant is now defined from QUORIN_FUZZ_PICTURE_SIDE when the fuzz build sets it, and is 8192 otherwise. A test that takes its limit from the constant follows whatever that macro says. It would pass while checking a smaller limit, and the device's real bound would go untested. It also only checks acceptance, so if the check at tex_PictureSizeFits became loose, nothing would notice.

I'll write 8192 into the test as a literal instead of reading it from the constant, with a comment saying why. Then I'll loop over 8192 and 8193 with the same image setup. The test asserts that decoding succeeds exactly when the width is 8192, and prints the width if that fails. For the accepted case it goes on to check the reported width and the pixel byte. For the refused case it skips those checks. This covers the exact boundary from both sides, since the check compares with <= against the side. Height stays 1, so the height check never refuses the image.